The ID3v2 reader and writer tests take their expected frame ids and their list of properties from the library's own frame map. If that map has a wrong id or a wrong version column, the tests agree with the mistake and still pass. A second test file keeps its own separate list of the same frames, so the project carries two lists that can drift apart. The tests should check the readers and writer against one hand-written, test-owned list of properties and their 2.4, 2.3 and 2.2 frame ids that is independent of the library code.

Today the readers test builds everything from tagvane::FrameMap. idOf finds a property's row and reads the version's column through a pointer to a FrameMapRow member. valuesOf walks the same map to collect non-empty members of an ID3v24. EveryValueOfTheFrameMapColumn makes one frame per row for each version and skips rows whose id is nullptr. It puts a NUL encoding byte in front of the value when row.kind is FrameKind::Text and writes the raw value otherwise. The writer round-trip test and the TagLib interop test use the same map. The trouble is that the expectations come from the same data the readers use. A wrong entry in the production map makes the reader and its test wrong together, and nothing fails.

Another test file already has an independent table, kValues. It holds a property, a member pointer, the three ids (nullptr where a version takes the value from no frame), and TagLib's key. I plan to move that table into a shared support header under tagtest, as FrameValue rows in kFrameValues, and point all these tests at it. I considered keeping FrameMap and adding a test that compares it against the test table. That would still leave the readers test looping over production data, and it adds a third place to keep in step. One test-owned table is simpler. The Version struct's column becomes a pointer to a FrameValue member. The loops switch to the new table and the framemap.h includes go.

The test table has no frame kind, so I need a small helper that tells URL frames apart, probably from the id. I will flip the condition: URL values go in raw, and everything else gets the NUL byte. That only matches the old behaviour if Text and URL are the only kinds in play, so I should check that no row has some other kind. The nullptr skip must keep working for the 2.3 and 2.2 columns. valuesOf now compares only the members the test table lists, so the table has to cover every value member, or a reader filling an unlisted member goes unnoticed.

In the interop test the album row was only there to reach ID3v24::Album, so assigning t.Album directly is clearer, and its find_if and ASSERT go. In the writer test, setting every member from the table, writing, and reading back should still pin down that each value survives a 2.4 rewrite. In the readers test, each version's ids must land in the right member, and ids a version lacks must never be produced.